The converter reads input only as UTF-8 or through a code page, so any input encoding that needs a real decoder, one that keeps state from byte to byte, cannot be converted. We want the store-output path to accept such a decoder when the options name one. The output must be the same however the input happens to be split into pieces and output slices. Whatever the decoder still holds when the input ends must appear in the output, and the fixed output buffer must never overflow.

Today `encode_input` keeps a `first` flag and asks `text_in_piece` for the text in each piece, given `mode.utf8`, `first` and `input.end`. It then hands that window to `encode_window`, which takes a `text_mode`. `encode_window` cuts the window into slices that fit the output buffer, using `longest_piece(mode)` as the worst-case growth per byte. It calls `encode_text` on each slice while `left > 0`. The only state that crosses a boundary is a UTF-8 sequence that a slice cuts, and the next slice starts with that sequence again. A decoder breaks that model. Its state runs through the whole input. Where a piece may end depends on the decoder, not just on UTF-8 lead bytes. And at the end of the input it may still hold bytes that have to come out.

So I want one stateful reader for the whole run, built from the mode by `start_text` and passed by reference down to the slice level. Piece finding goes through `next_piece(reader, …)` instead of the `first` flag, and conversion goes through `convert_text(reader, …)`. The per-byte bound comes from `longest_output(reader)`. I could instead grow `text_mode` and keep passing it by value, but a copy would drop the decoder's state between windows, so the state has to live in one object that both functions share. `text_mode` still gains the decoder from `opts.decoder`, so `start_text` knows what to build.

`encode_window` also needs to know whether this window ends the input, so it gets an `end` parameter. That clashes with the local `end` pointer, so I rename the pointer to `stop`. The edge case that matters is a last window with no text left while the decoder still holds bytes. With `while (left > 0)` nothing would run and those bytes would be lost, so the loop becomes do-while and `convert_text` always gets at least one call with `end` set. A flush like that may write more than the slice alone could, so the room calculation reserves `DECODER_SLACK` below the buffer's slack. Otherwise one slice plus a flush could run past `output_buffer`.

Other code has to follow. The threaded stream path keeps its own reader across turns, and its carry-over grows to `CUT_SEARCH_BYTES`. Its worker text buffer needs the same `DECODER_SLACK`, and `encode_piece` must decode in the reading turn unless a piece can be decoded alone. Every existing `text_mode` initializer gains a third field, so the tests' `text_mode{true, nullptr}` becomes `{true, nullptr, 0}`. The UTF-8 and code-page results should stay the same, and that still needs checking.

Tests should pin down that converting through a decoder gives the same text and replaced count for every cut point as converting the whole input at once. They should check that input ending with held decoder bytes, including an empty last window, gets them into the output. They should also check that output near the buffer's limit never overruns it when a flush lands there.